Cell lookups from world coordinates are written out by hand across the game, as (int)x / CellWidth in one place and floor division in another. Each call site quietly picks its own behaviour at the storey's left and top edges. The cell rules should be named in the grid header so that every caller clearly uses the edge behaviour it needs, with no change in behaviour.

Today the header offers only CellOfCoordinate. It floors, so a point left of or above the storey lands in a negative cell. Other code still computes cells inline. StartLoadedStorey, for example, writes (int)PlayerX / CellWidth. That truncates toward zero, so anything less than a cell outside counts as cell 0. Bullets probably need any negative coordinate to count as outside. Enemies probably need their cell clamped onto the grid. These differences are real and intended, but they are invisible at the call sites. I can't fold everything into the floor version, because that would move the player, view, grenades and effects at the edge.

I'll name each rule in the header beside CellOfCoordinate, and the comment will say which callers use which one. CellTowardZero keeps the exact (int)p / cellSize expression. CellOrOutside returns -1 for p < 0 and otherwise truncates. CellOnGrid clamps to 0..count-1 with std::clamp, which needs <algorithm>. Then I'll switch the inline sites over, starting with StartLoadedStorey. The remaining sites still need a look so each gets the right rule. Tests should pin down small negative inputs such as -0.5 to each rule: floor gives -1, toward-zero gives 0, outside gives -1. They should also check that exact multiples of the cell size work and that clamping past the last cell gives count-1.